When exported to a spreadsheet, a text field that happens to read like the sheet's escape form, such as a remark "_x003D_", shows up as "=" instead of as typed. Exported cells should show every text exactly as it stands. The export's report of shortened cells should stay accurate when escaping uses up room in a cell.

Right now the writer only cuts a text to MaxTextLength without splitting a surrogate pair, converts it to UTF-8, and passes it to worksheet_write_string. A spreadsheet reads any _xHHHH_ run in the XML as the character it names, in either letter case, so such texts change on display. My fix is to write the underscore that opens each run as _x005F_. Escaping every underscore would make plain texts longer for no reason. The catch is that the library limits a text by the number of characters it writes, escapes included. So a cut has to respect both how much of the text is shown and how much is written, and it still must not split a pair. Overlapping runs like _x0041_x0042_ and near-misses like _X0041_ or _x004G_ need care.

The export reports shortened cells by comparing text size against MaxTextLength, and escaping makes that check wrong. I am adding a header method, shownLength, that uses the same computation, so the export can tell how much of a text a cell shows and say "only the first N characters" when that is fewer than the maximum. The tests should read the sheet back, turn _xHHHH_ runs into characters, and check that escape-like texts come back unchanged and are cut to what a cell shows.